When korvane is started with an option it does not recognise, such as "--bogus", "-v", or a stray argument like "layout.kvl", it should refuse on the terminal before any window system starts. It should name the problem, print the usage text, and exit with code 2. Then a typo fails clearly, even where no display exists.

The startup options test already checks that "--version" and "--help" print and exit 0 without a display, and that the help text starts with "Usage: korvane" and mentions "--version". Nothing covers an argument the program does not know. Such an argument probably falls through to window-system startup today, and without a display it fails obscurely or is silently ignored. I want the parser to reject it early, in the same pre-display path that handles --version and --help.

There are two kinds of message. Anything starting with '-' is reported as "unknown option". A bare word is reported as "unexpected argument", since korvane takes no positional arguments here. Both should append the usage text so the user sees what is accepted. I use exit code 2, the conventional usage-error code, which keeps it apart from the 0 of help. I include "-v" deliberately so that a short flag isn't mistaken for --version. The test loops over the three inputs with RunWithoutDisplay and SCOPED_TRACE. It checks the code, the message kind, and that "Usage: korvane" appears in the output.